The map benchmark's first table no longer measures the right thing. The engine now stores its picture differently and hands out PNG as a compressed file, yet the floor still encodes with the fast internal PNG, so the PNG ratio is unfair. The engine run also leaves out Clear, gives one total that cannot be broken down, and measures wall time on a shared machine where other load skews it. I want table 1 to be a fair, repeatable comparison. It should include Clear, show where the engine's time goes, and resist background load.

Today table 1 times each configuration with medianOf over wall-clock seconds. It runs all engine runs first, then all floor runs. An engine run constructs the map, calls MapCoordinates and sets OutputImageType, then calls SaveMap. The floor decodes the JPEG once. For PNG it encodes with encodeFastPng, and for JPEG it uses encode with the same format. The comment justifies encodeFastPng by saying OutputMap's PNG is the adapter's fast PNG. That no longer holds: the engine now keeps its picture as fast-PNG bytes and produces a separate compressed PNG for anything handed out or saved. So the floor must encode PNG the way a file is encoded, with the plain encode(decoded, format) for both formats, or the PNG row compares a compressed save against an uncompressed floor.

Clear belongs in the measured sequence because it is how a real caller resets the map. The header comment on getMapImage suggests the map is loaded through clear() when the stored bytes are empty. Leaving Clear out would probably hide part of the load cost, or shift it into the first plot without any way to see it. I add map.call("Clear") before MapCoordinates. The whole run is still timed from the construction by newMap onward, so construction and the OutputImageType put stay in the engine total.

One number per row cannot tell me whether a regression sits in loading, plotting or saving. So I time Clear, MapCoordinates and SaveMap individually inside the whole run and print their medians next to the total. The three parts will not add up exactly to the total, because construction, the property put and building the output path fall outside them. That gap is acceptable as long as the header reads clearly.

The machine is shared, so wall time picks up whatever else is running. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID is steadier. I keep the wall time of the whole engine run and of the floor in brackets, so any waiting or I/O stays visible. The CPU clock counts every thread of the process, which is what I want if an encoder uses threads. I also alternate engine and floor within each run rather than running them in two blocks, so that a burst of outside load hits both sides alike. The ratio then divides the CPU medians.

I need a small Spent struct holding cpu and wall, a spentOn wrapper, and a median over a vector. The median takes the element at size/2, which is the upper middle for an even count. That is consistent with a "median of runs" label and fine here. medianOf is probably still used by tables 2 and 3, so it stays. The printf header and row formats must change together so the ten columns line up.

The benchmark itself proves nothing. What should be pinned in tests is the behaviour it now assumes. PNG taken from OutputMap must be compressed, well below the size of the raw pixels, and must still decode to the map's width and height. A failed plot must leave the stored picture untouched. A translucent map must keep its alpha across repeated plots, since the stored form now round-trips through PNG bytes on every call.